A Camera keeps its synthesized samples between raw_frame calls. Changing the scene, the seed or the sensor afterwards through its setters should give exactly the frames a freshly built camera with those settings would give. Today nothing checks that the kept samples follow these setters, so stale frames after a setting change could go unnoticed.

The nearby test KeptSamplesFollowEverySettingChange already checks that some setting change alters the output. It does not check that a live Camera adjusted through set_scene, set_seed and set_sensor matches a Camera constructed from the same CameraConfig. That is the property callers rely on. Since the camera keeps samples so it can repeat a frame cheaply, any setter that forgets to refresh them would quietly return frames from the old settings. Whether each setter refreshes them correctly still needs a look in the Camera code.

I am adding a test on a small 64 by 48 sensor. It first pins down that raw_frame(2) repeats exactly when nothing has changed. Then it changes one setting at a time: the wall distance, then the seed, then the dark level. After each change it compares the camera's frame with Camera(moved).raw_frame(2), carrying the earlier changes forward so the settings build on each other. At the end it asserts that the frame differs from the first one, so the test cannot pass if the setters do nothing and every camera produces the same frame.